When the autosave store cannot be read or written, the app only logs a warning. The user is never told, so they keep editing as if their work were protected when it is not. Problems found at start-up should be reported once the app is running, and while autosave is off and there are unsaved edits, the status line should say so. This message should go away once the work is saved.

Separately, the breadcrumb bar slows down on deep map trees, and it never finishes if the parent links form a loop. Closing the app should also not react to events from a window that is already being torn down.

Today `markEdited` updates the title, schedules a check, schedules an autosave and updates the undo buttons. `boot` ends with `busyOff` and `fontsLoaded`, so nothing about the autosave store reaches the user. Autosave now keeps a failure text and a pending notice. `updateStatus` puts the failure in front of the status text when `edited` is set, and `refreshStatus` repeats the last point. On my side I call `refreshStatus` when the edited flag goes from false to true, and again when it is cleared, but only if `failure()` is non-empty. This keeps the ordinary edit path as cheap as before. In `boot` I take the start-up notice after `busyOff`, so it is the last message shown and nothing covers it. A test should pin down three things: the warning appears on the first edit after a failure, it disappears on save, and a start-up notice is toasted exactly once.

`buildCrumbs` walks up through `project_->find` for each ancestor, which is probably a linear scan, so the cost is depth times the number of maps. A parent cycle never ends. I build one `unordered_map` keyed by `string_view` into the maps' own ids, which stay alive for the walk. I cap the loop once the crumb count goes past the number of maps. A cycle then stops after a bounded number of crumbs instead of hanging. A missing parent ends the chain just as `find` returning null did. A null `project_` leaves the table empty. Tests should cover a normal chain, a dangling parent id, and a cycle that still ends.

In the destructor, the window's own teardown sends events to the stage. If this App still filters them, it touches half-destroyed state. So I remove the filter from `window_->stage()` right next to the `qApp` removal, before any member is destroyed. I should confirm the filter really is installed on the stage.